The fake-backend tests only build and run on POSIX. They reach for mkdtemp, mkdir, rmdir, access and dlopen directly, so the test suite cannot be compiled on Windows. The CLI is gaining Windows support, with UTF-8 arguments and console output, so its tests should run there as well. Nothing checks that a corpus directory whose path has non-ASCII characters works. Those paths should be treated as UTF-8 on every platform and never pass through the Windows ANSI code page. The tests should build and pass unchanged on Linux and Windows.

The fake-backend test file depends on POSIX in several ways. TempCorpus builds a scratch directory with mkdtemp on a /tmp template. It records every file it writes in files_ so that it can remove each one with std::remove before calling rmdir on the directory. OddFixturesAreSentByteForByte uses mkdir with mode 0700 to put a directory where a fixture should be, then has to rmdir it by hand, because TempCorpus does not know about it. FakeBackendFresh checks for the fixtures under "/" with access, then loads a fresh copy of the shared library with dlopen and dlsym and closes it with dlclose. None of this compiles under MSVC.

I will move the platform-specific pieces into the shared test support header, support/platform.h. The kv-table and writes tests already need it for the comma-locale helper. That header will provide a temp_dir() function and a small Library wrapper, with loaded(), error() and symbol() methods, that maps to dlopen or LoadLibrary as the platform requires. The plain filesystem work can go through std::filesystem and needs no wrapper. With that in place, TempCorpus takes its directory from mvtest::temp_dir() and its destructor becomes a single remove_all, which makes files_ unnecessary.

The same remove_all also removes the stray subdirectory created in the odd-fixtures test, so the manual rmdir there goes away. create_directory returns a bool, so ASSERT_EQ against 0 becomes ASSERT_TRUE. In the fresh-library test, access becomes filesystem::exists, and the Library object unloads the library when it goes out of scope, which replaces the explicit dlclose.

The encoding of paths is where Windows can quietly fail. The corpus API takes a const char* that I treat as UTF-8. On Windows, building a std::filesystem::path from a narrow string uses the ANSI code page, so the TempCorpus destructor and the new test build their paths with u8path from our own UTF-8 text. I considered wide strings throughout, but that would fork the tests by platform. Keeping everything in UTF-8 and converting only at the boundary matches what the CLI does with wmain and utf8_arguments. Whether the library's own fixture loading opens files in a way that respects UTF-8 on Windows still needs a look. The new test is there to catch it if it does not.

The new test, CorpusDirectoryWithNonAsciiName, creates a subdirectory inside a TempCorpus whose name contains ü, written as explicit UTF-8 bytes so the result does not depend on the source file's encoding. It copies the bundled getfiles.movie-multi.json fixture into it and points mvfiles_fake_corpus at the directory. It then asserts that mvfiles_get_by_imdb("tt4154796", -1, -1) succeeds and that mvfiles_count() returns 3, the number of files in that fixture. A small RAII guard removes the subdirectory even if an assertion fails early, although the parent TempCorpus would remove it too.

Some edge cases need care. temp_dir() may fail and return an empty string, so the destructor checks for that before calling remove_all and does not act on an empty path. remove_all takes an error_code so a destructor never throws. The skip in the fresh-library test still looks for fixtures under "/", and on Windows that means the root of the current drive, which is acceptable because it only decides whether to skip.